The calculation prints only its report lines. A user who wants to check a result by hand cannot see how it was reached: which inputs were read, what load current each row became after the percentage and the simultaneity factor, and what the later steps were based on. We want a worked solution, with every step of the run recorded as it happens, beginning with the input stage. That means the general inputs such as voltage and temperature, and one step per load row. The report itself must stay exactly as it is.

EingabeLesen now clears the report and copies the selector indices into the state. It turns the temperature text into TempFaktor in one expression, sizes the section array, reads voltage and loss, and calls ZeileLesen for rows 1..Anzahl. ZeileLesen forms the load current inline as the parsed current times Prozent times Gleichzeitigkeit, then reads length and cos φ. Both functions throw the parsed raw values away, so nothing is left to report. The temperature as an integer and the current before scaling are lost at once.

The worked solution needs those raw values, so I keep them in locals. I read Temperatur once and pass it to TemperaturFaktor, and I read the row's Strom once and use it in the product. This keeps the computation the same, because each text is still parsed once in the same order. The other steps of the run use a small reporter bound to the output, TRechenwegMelder. So I build one reporter in EingabeLesen and pass it, together with the row number i, into ZeileLesen rather than passing the output and building a reporter per row. ZeileLesen then reports a LastStrom step for row i. The result is the scaled A.Strom, and the operands are the raw current, the simultaneity factor, the length and cos φ. The general inputs go through EingabenMelden, which gets the voltage and the integer temperature. I report only after the values have been read and assigned, so a parse that throws never leaves a half-filled step behind.

Edge cases: when Anzahl is 0 the loop does not run and only the general input step appears. That matches the comment that with no load at all Iges is 0 and the run ends there. IndizesPruefen runs first, so a bad row count still throws before anything is reported. The report lines are unchanged, because reporting only adds steps through the output's own channel.

The new header calc/rechenweg.h has to be included here. The fuzzer's checking output should word every step without error. A test should check three things. The run should give exactly one LastStrom step per load with i running 1..Anzahl. Each step's result should equal the current the calculation actually used. The report text should be the same as before for the same input.